Barcode elements make exported PDF pages heavier than they need to be. Every barcode builds a fresh path for its bars and draws them through a scaled painter. The caption fonts are looked up again for every element and every caption. Callers also have no way to skip a clip when nothing can leave the element's box. Label sheets hold many barcodes, so the cost grows per label. The wanted outcome is smaller, cheaper PDF output for barcodes that looks the same on the page. Captions or GS1 text that might spill past the element's box must still be cut at its edge.

Today drawBarcode encodes the drawing and paints the box white. It builds a BarcodeRenderLayout, which looks up the monospaced system font itself from a point size. Then it saves the painter, translates and scales it, and fills all bars as one QPainterPath with a winding fill rule before restoring. Each caption asks WebFonts::monospacedSystemFont again, and the GS1 caption asks WebFonts::gs1CaptionFont. Nothing in drawBarcode clips, so the caller probably clips every element to its box whether or not anything could escape.

For the bars, a single filled path turns into a general path in the PDF. Plain rectangles with no pen can go through drawRects, which the PDF engine probably writes as one native rectangle operator each. That is more compact than path segments and still seamless with anti-aliasing off. The save, translate, scale and restore round trip also costs state changes per barcode. So I map each drawing rectangle into the box myself, using offsetX/offsetY and the finite-guarded scales, and keep the painter's transform untouched. fillRectangles now sets pen and brush, so it leaves painter state changed. That is acceptable only because callers restore the painter, and I say so in the comment. drawQRCode shares the helper and gets the same benefit.

Font lookups should be reused. The picture cache is becoming a general render cache that also keeps 1 pt faces for element, monospaced and GS1 fonts and resizes them. drawBarcode takes an optional RenderCache pointer and falls back to a local one, so existing callers still work. BarcodeRenderLayout gets a constructor that takes the caption font directly. The old size-based constructor delegates to it, so other users of the layout keep their behaviour.

For clipping, I add a `clipped` flag, defaulting to true so the present contract holds. When false, I decide whether a clip is needed at all. Bars and modules lie inside the box by construction, so only text matters. I measure every caption before drawing anything. A caption counts as inside when its advance box, widened by a small ink margin of 0.15 of the font size on both sides, sits within the width. Its ascent and descent must also lie within the height. If any caption fails, or there is a GS1 caption at all, I apply an IntersectClip to the box before the white fill. Measuring first means the clip is set once, ahead of all painting. I keep a pointer to each caption's text, though the placements list lives only through the loop that measures, not the one that draws.

Edge cases: a zero or non-finite scale collapses the bars to nothing rather than to NaN rectangles. Right-aligned captions shift by the full width and centred ones by half, as before. GS1 barcodes always clip, because their wrapped layout is not measured here. An empty rectangle list must work with drawRects. The header comment should describe the new parameters, and the renderer's text and image paths move onto the same cache. The image path gains its own conditional clip, leaving out circle and rounded shapes, whose shape clips already lie inside the box.

Tests should check three things. A barcode rendered with `clipped` false and captions well inside sets no clip. An oversized caption or a GS1 barcode does get clipped to the box. The rendered bars stay pixel-identical to the old output. Pointing a cache at repeated barcodes should reuse fonts without changing caption placement.